The form's actions and handlers still carry generic numbered names such as MenuItem7, MenuItem8, MenuItem9 and MenuItem10–13. These say nothing about what they do: find the next remark, undo, redo, take a suggestion, translate exact matches. The wanted outcome is descriptive names, so that readers and the tests and benchmark that call these handlers can tell which command is meant.

Today the header declares MenuItem7Click for the Alt+Q jump to the next row with a check remark, MenuItem8Click and MenuItem9Click for undo and redo of the table's changes, and MenuItem13Click for filling every untranslated row that has exactly one exact suggestion. The matching QActions are MenuItem7 through MenuItem13, and the suggestion takes are MenuItem10–12. You only know what each number does by reading its comment or its body. I want each name to say its command: FindRemark, UndoEdit, RedoEdit, TakeSuggestion1–3 and TranslateExactMatches, with the handlers named after them.

This is a pure rename, so behaviour must not change. The page and cell-editor guards, the shortcuts, and the canUndo and canRedo enabling all stay as they are. The action members are probably declared in the form's UI definition, which still needs a look. Every caller has to follow: the undo, check and suggestion handler files, the GUI test that undoes and redoes a title edit, and the undo benchmark. The remarks message after a save reads MenuItem7's shortcut, so it must follow too. The existing test already covers undo and redo once the build compiles.